Clicking the preview button on the photo calendar page decodes the chosen pictures while running an event loop of its own. Timers and other queued events fire in the middle of the click, and a second click can arrive while the first build is still going. The click should return straight away without running any events. The pictures should load in the background while the page stays blocked against further input. A second click during loading should do nothing, and the preview should open exactly once, as soon as the pictures are ready.

Today the preview button goes through FotoPage's build routine. It validates the birth date, the state and the month, builds the grid, and lets the report pull the month text, the year and the three picture file names through lambdas that read the widgets while the page is generated. The pictures land in the report's QRBildkalender image slots. Decoding happens inside the click, with an event loop spun around it. So anything queued, including a zero-delay timer or a repeated click on Button5, can run mid-build and possibly start a second build over the first.

The fix I want moves picture decoding onto a worker. The page is first built as one value from the input: year, month, region code and name, month text, picture files and, with the chart checkbox set, the chart. If nothing needs loading, the page is shown at once. Otherwise the build starts, Panel1 is disabled, and a cancellable progress waits for the worker. The preview opens from the completion, not from the click. The code also suggests a cheaper route: keep the nested event loop and add a reentrancy guard. I don't like that, because the guard would only cover the button. Every other queued event would still run at an arbitrary point inside the build, and that is the actual complaint. Decoding synchronously with no event loop at all would freeze the window for large pictures, so the worker is the better choice.

Edge cases: a click while building must start nothing and open no second preview. Cancelling has to re-enable the panel and leave no half-built page. Validation failures still return early, so nothing ends up building. The path with no pictures to load should keep opening the preview right away, because the existing tests rely on that.

This test file has to follow the report's new shape. The QRBildkalender image slots are probably gone, so the chart rectangle is found by scanning monthPage().pictures for the entry whose slot equals kChartSlot. The empty-slot check becomes "the month page has no pictures". Every test helper that clicks the preview button must then wait in processEvents with WaitForMoreEvents until the page stops building, before clearing the dialog answer. The PDF-saving test needs the same wait, since its picture now loads first.

A new test should pin the behaviour down. It chooses one JPEG, queues a zero-delay timer and clicks. It then asserts that the timer has not run, that the page is building, that Panel1 is disabled and that no preview has opened yet. A second click follows. After waiting, the preview should show five grid rows, Panel1 should be enabled again, and exactly one QPrintPreviewDialog should have been executed.